The server record names the owner and the query port, but not the port the game itself listens on. With several instances on one host, listing them or refusing a port already taken by another instance needs each running server's game port. The record should carry it too.

Today ServerRecord has a query_port, which is 0 where unknown, but no game port. OwnedRun, which ServerOwner::Start copies into the record, has no game port either. Its comment says the query port defaults to the game port + 10, but the query port alone can't be relied on to recover the game port, because the operator may name another query port. The new instance messages, InstanceRunning showing ", port N" and PortOfInstance, need the real game port. So I'm adding game_port beside query_port in both structs and keeping the same convention that 0 means not known. Start will copy it across, and FormatServerRecord's comment will list game_port before query_port.

The record parser has to accept records that lack game_port and leave it at 0, since records written earlier must still read. This probably needs checking in its implementation.

The OwnedRun text format is a fixed field list, so inserting "game_port" moves kFirstText to 18 and shifts every later index. It also needs the same 65535 bound as the other ports.

Tests should round-trip an OwnedRun with game_port set, and a record with and without game_port.